In the fused real-FFT pass, the small helpers for the split and unsplit steps, the per-pair fused step, the middle value, and the twiddle emitter and eight-group expander are only marked plain inline. Nothing makes the compiler honour that. On larger kernel instantiations it can hit its size limits and leave calls to these helpers in the hot loop, and the local lambda that forwards to the pair step can also stay an out-of-line call. This pass should compile to straight-line code the way the butterflies and register blocks elsewhere already do, so its speed stays predictable across compilers and kernel variants.

Today `split`, `unsplit`, `fused_at`, `middle_value`, `emit` and `group8` are all declared with plain `inline`. `fused_pass` handles Z_{N/4} by calling `fused_at<K>` directly. It builds a local `pair` lambda that forwards lo, hi and a cv2 twiddle to `fused_at<K>`. It then loops over octaves, and the per-pair work is reached through that lambda via `emit` and `group8`. `group8` is a fold expression over an integer sequence, so each octave's inner block is eight `emit` calls. Each of those calls `pair`, and `pair` calls `fused_at`, which calls `split`/`unsplit` and the complex multiply helpers. That is a deep chain of small calls, and each layer is left to the compiler's judgment.

`inline` is only a hint about linkage and inlining. Once `fused_at` is instantiated for several K flag combinations (XSplit, KeepX, Square, YSplit, Accumulate), and the eight-way fold multiplies the body, the caller gets big enough that GCC and Clang may stop inlining partway down. An out-of-line `fused_at`, or a lambda call per pair, means spilling the vector twiddle and the loaded halves across calls. That defeats the purpose of fusing the pass.

The project already defines `MORLANT_FFT_INLINE` as `inline __attribute__((always_inline))` for exactly this purpose. I'll apply it to the six helpers. A lambda can't carry that macro, because `inline` isn't valid there and the attribute has to come after the parameter list. So I'm adding a `MORLANT_FFT_INLINE_LAMBDA` macro next to it that holds only `__attribute__((always_inline))`, and placing it after the lambda's parameters. The other lambdas that carry this chain of calls, in `loop_stage` and the `for_quarters` calls in `regs_forward`/`regs_adjoint`, get the same marker. I'm not changing `fused_pass` itself, since it is the entry point for the pass, and `split_twiddle`/`split_twiddle_quarter` are trivial scalar functions the compiler will inline anyway.

I considered raising the compiler's inline limits with flags, or flattening `fused_pass` with a flatten attribute. Flags are global and differ per compiler, and flattening would pull in everything down the tree, including things that should stay calls. Marking the specific leaves matches how the existing butterflies are handled. While I'm in the shared header, the four-double `make` overload looks like it has no remaining callers. I'll remove it and trim its comment, but I still need a quick grep to confirm nothing else uses it.

I'm watching two edge cases. First, if the attribute applies to a function that can't be inlined at a direct call, GCC reports an error, and that's a useful check here. Second, the macro uses GNU attribute syntax, so a compiler without `__attribute__` needs a look. The existing macro already depends on it, though, so this adds no new requirement. Behaviour shouldn't change at all: the same arithmetic runs in the same order, only without call boundaries.

For tests, the existing transform tests should pass unchanged, and the results should come out identical to before. For the effect itself, I'd build the variants with -Winline or inspect the generated code for `fused_pass<K>` and check that no calls to `fused_at` or the lambda remain. A benchmark at a few sizes above the L < 8 early-return threshold would confirm the fused pass no longer stalls on calls.